On a large table, asking for the record count or jumping to a row far down makes the dataset read every row id first. Until that finishes, the count stays unknown and rows outside what has been stepped through cannot be shown. This makes the scrollbar and "go to last row" slow on big tables. The count should be available almost at once. Any row should be readable right after that, whether it lies near the start or the end, without waiting for the full row-id pass. Rows changing mid-read should still be reported as an error.

Today fetchRecordCount and ensureRow both call completeSeek when a seek is active. That steps m_rowIdStatement to the end, so the count only becomes known once every row id has been read. windowFor refuses to read anything until m_seek.complete(), because windowStatement binds the row ids of the window's first and last positions, and those are only known for rows already stepped. The subclass contract is a pair of virtuals, rowIdStatement and windowStatement, and that is too narrow to offer any other way of reading.

I plan to replace the pair with one virtual that returns a struct of statement texts: the row-id scan, a count, the by-row-id window, and two positional windows. One positional window counts forward from the start with LIMIT/OFFSET. The other counts back from the end, finding its first row id with a descending subquery. TZTable builds all of them from its table name and row-id column. The base class keeps returning an empty struct, and an empty rowIds text still means no seeking. I will store the texts in m_seekText. A new countRows runs the count once with a throwaway statement, caps the result at INT_MAX, records it through m_seek.setCounted, and publishes. fetchRecordCount and ensureRow will call it in place of completeSeek. Callers that tested complete() (publish, recordCountKnown, failAtBudget, windowFor) will use m_seek.size() instead, which probably is -1 until the rows are counted or the scan completes.

readWindow picks a strategy. Once the seek is complete it reads by row id. Before that, it counts from whichever end is nearer, so deep offsets stay short. The existing check that the window holds exactly last - first + 1 rows still catches a table that changes underneath. releaseStatements must finalize the three cached window statements.

Tests should pin down four things. The count must be known before the row-id scan ends. A window near the end must return the same rows as a full read. A window exactly at the middle boundary must also match. A row deleted between the count and a window read must raise the error.